On SSE2 machines the line-end compaction drops to byte-at-a-time copying for the first lines after a CR LF pair. That happens whenever the output trails the input by more than zero but less than a lane, so CR LF text pays for it at the start of every run. I want the lane path to handle those small distances as well, with output identical to the portable code. I also want to build the portable lanes on an SSE2 target and to report which lanes are in use by name rather than as a yes/no. That makes both paths testable and comparable on one machine.

Today the SSE2 `CompactLineEnds` takes the lane loop only when `in - out` is zero or at least `kLane`. When nothing has moved it only looks, and it breaks at the first stop. Once bytes have moved a lane or more it stores each lane at `out`. In the gap between those two cases it skips the lanes entirely and calls `MoveBytes`, which probably copies byte by byte to the next stop. The distance grows by one per CR LF taken, so the first handful of lines after the first pair go slowly. The `at_stop` flag exists only to stitch these cases together. The choice of SSE2 itself is tied to `__SSE2__`, and `LineEndsUseSse2` returns a bool, so an x86 build cannot run or name the portable path.

The small-distance fallback is more cautious than it needs to be. The lane is loaded before anything is stored, and `out` never passes `in`. So a whole-lane store at `out` covers only bytes already taken (below `in`) or bytes of the lane just loaded, and the next load begins at `in + kLane`, past `out + kLane`. The only real hazard is at a stop. There `in` advances by only `at`, and a full store would overwrite bytes from the stop onward whenever they sit less than a lane above `out`. I am therefore moving the distance calculation into the loop, per lane. A lane with no stop is stored whole whenever the distance is nonzero. At a stop, I store the whole lane if the distance is at least `kLane`. Otherwise I `memmove` just the `at` bytes below the stop, skipping it when the distance or `at` is zero. After a stop I check `EndsCompaction` and either return or take the carriage return and continue inline. That replaces the old break-and-fall-through, and `at_stop` goes away. I prefer this to tuning the fallback threshold because it removes the special case rather than moving it.

For selecting the lanes, I am keying the file on a build macro, `FT_LINE_END_LANES_SSE2`, instead of `__SSE2__`. The file errors out at compile time if that macro asks for SSE2 on a target without it. The lane bodies become `CompactLineEndsSse2` and `StageLineEndsSse2`, and the public `CompactLineEnds` and `StageLineEnds` forward to whichever path was chosen. `LineEndsUseSse2` becomes `LineEndLanesInUse`, returning an enum, and `LineEndLanesName` turns it into "sse2" or "portable". The name function sits outside the conditional, so both builds have it.

Other code has to follow. The header probably needs the enum, the name function and declarations of the SSE2-named functions. The build needs to define the macro, defaulting to SSE2 where `__SSE2__` holds, with a way to force portable. Every caller of `LineEndsUseSse2` needs a look and an update.

The edge cases sit around the stop. A stop at lane position 0 must not `memmove` zero bytes pointlessly. A distance of exactly `kLane` takes the whole store. A distance of `kLane - 1` with a stop at lane position 0 is exactly where a whole store would have corrupted the bytes still to be read. The LF count and the zero-byte flag still only count bytes below the stop, through `taken`, and the tail past the last full lane still goes through `MoveBytes`.

Tests should run the SSE2 and portable functions side by side on the same input. They should check output bytes, final pointers, `line_feeds` and `zero_byte`. Inputs should have consecutive CR LF pairs, so the distance walks through every value from 1 up past `kLane`. They should also put a CR or end mark at each lane offset at each of those distances, and include zero bytes and LFs on both sides of a stop. A build-level check should confirm that the name reported matches the lanes requested.